Opening a database and showing its first page of customers takes several round trips: the table's columns are read and the table prepared, and only then is the first page asked for. On a slow server link this delay is noticeable. The first page should be able to come back together with the table's preparation, and a database without the dept table must still be reported as such. The customer table code should also become plain synchronous work that the window runs on its connection's thread. The change stamp that goes with a reread should arrive with its answer.

Today CustomerTable holds a Connection and does everything through it. Its open() calls open_for_reading(), which reads the column names and throws a DbError naming the database when there are none. Only after that does it ask the connection to prepare the table. The first reread is a separate step: ask() takes the change count, then runs reread_statements through queries(). A caller that wants to know how fresh its rows are calls change_stamp(), which pairs the connection's generation with its change count. That is one more question, asked at a different moment from the read.

I want the table code to sit on a Database object that is plain synchronous and runs on the connection's thread. Every use of cn_ becomes db_. The class comment should also say who drives it. open() takes an optional Reread. The session supplies the statements that check and prepare the table, and when a first reread is given I append its statements so that everything goes out in one queries() call. The leading answers go back to the session to yield the column names, and the rest become the reread's answer. I split the name check out of open_for_reading() into set_columns(), so that both paths give the same "no table dept" error. The first reread can travel with the preparation only because its listing is every row, and that needs no column names. The header comment should state that condition.

Errors need care. If the table is missing, the batched statements fail before any column names exist. So when queries() throws an error that is not a passing one, I look up the columns; if there are none, I throw the openFailure with NoDeptTable. Any other error is rethrown unchanged. That keeps the message a user sees the same as before for a database without dept.

For the stamp, I take the change count before the rows are read. That way changes made by other programs are counted from that point, while this program's own generation is read when the answer is built. I store both in the answer as stamp. change_stamp() then goes away, and its callers need to move to the answer's stamp. The same applies in change_with, which already takes the count before the change and the reads.

Some smaller cleanups belong in the same work. count_statement returns a Statement rather than a pair. It and where() touch no member state, so I make them static, and the callers that unpacked the pair shrink. Listing now forms its pattern from the row source's text followed by a '%', so names are matched by the text as a prefix. That depends on RowSource carrying text rather than a ready pattern, which I still need to check. The Postgres and SQLite sessions change alongside this to supply table statements and to support abort and cancel. Their callers, and whatever builds CustomerTable from a Connection today, have to be updated to pass a Database.

Tests should pin down several things. open() with a first reread fills both the columns and the answer, and on an engine that sends statements together this takes one round trip. open() on a database without dept throws NoDeptTable naming the database, both with and without a first reread. Other failures during open pass through as they are. The answer's stamp holds the change count taken before the read. A prefix listing finds names that begin with the typed text and no others.